The defaults and limits of the game's options are written out separately in several places. The first-run cash and target, the bet sizes of each betting level, the cash range that the options panel accepts, and the range of card-back pictures each appear in the saved-game loader, the game's input checks, the options panel, the scripted play options and the card painting. Changing any of these means finding every copy, and a missed copy lets start-up, the panel and the checks disagree. Each of these values should be defined once and used everywhere, with the game behaving exactly as it does today.

The loader keeps its own defaults: cash 1200, a target of 600, and small and big bets of 2 and 4, which are level 1 of the betting limits. It also has a small `Limits` struct with inclusive ranges: 1 to 1,000,000 for bets, 100 to 1,000,000 for cash, and `kFirstCardBack` to `kLastCardBack` for the card back. `readWithin` reads an int and falls back to the default when the value is outside the range. The game repeats the cash range as `kLowestCash`/`kHighestCash` and computes bets as `2 * level` and `4 * level`. The options panel has its own copy of the level bounds and `betLevelOf`. The play options hard-code the strings "20", "2", "4", "1200" and "600". `safeCardBack` and `chooseCardBack` each work out the card-back range themselves.

The cure is to move these facts into shared places. The card-back numbers go into a core header, next to a test for a valid back and a count of backs. The option defaults, the level-to-bet mapping, the cash-limit test and the reverse `betLevelOf` go into an engine header. Each caller then asks the same questions. Since the card-back and cash checks become shared predicates, I'm changing the loader's helper to take a predicate instead of a range struct. A shared pair of bounds would only help if every caller compared bounds itself, and that is the repetition I want to remove. The helper takes a plain `noexcept` function pointer, so I need to confirm the shared predicates are declared `noexcept`, or the conversion fails.

The bet check stays local to the loader on purpose. It still accepts anything from 1 to 1,000,000, including sizes that no betting level gives. The panel already treats such sizes as the lowest level for display, so rejecting them on load would change what a hand-edited file does. The comment needs to say this, along with why the cash and card-back ranges match the panel.

Edge cases. The ranges must stay inclusive at both ends, exactly as today. In `chooseCardBack`, the check `item > kLastCardBack - kFirstCardBack` turns into `item >= kCardBackCount`. These agree only if the count is last minus first plus one, so the new header has to define it that way. The play options' default "20" becomes `levelValue(kDefaultAiLevel)`, and the loader's AI fallback moves from `AiLevel::Amateur` to the same default. I should check that this default is Amateur and that its level value is 20, so the scripted runs keep their settings. The panel's initial field text and bet labels now come from the same defaults rather than literal "1200", "2" and "4".

Other files change along with this. The table-state header loses its card-back constants and includes the new core header instead. The game, the panel, the painting code and the play options include whichever header they need. The game's local anonymous namespace goes away. Any other file that used `kLastCardBack` directly still needs a look.

Tests should pin down the loaded values at each edge:
- Cash and target: 100 and 1,000,000 are kept, while 99 and 1,000,001 fall back to the defaults.
- Card back: 52 and 55 load as written, while 51 and 56 give `kFirstCardBack`.
- Bets: 0 falls back to the level-1 sizes, 1 and an off-level size such as 7 are kept, and 1,000,001 falls back.
- An empty store yields 1200, 600, 2, 4 and the Amateur level.
- `changeBetLevel` still clamps and writes 2·L and 4·L.
- `chooseCardBack` still accepts items 0 through 3 and ignores 4.